The registry simulator lets tests act mid-enumeration only for subkeys. Tests of how an uninstall entry's values are read cannot change or delete a value between the count and the reads. Tests need a hook before a given value-enumeration index, so this race can be tested.

Today on_enum_key stores an entry in m.enum_hooks holding the folded literal path, an index and the hook. run_enum_hooks fires every entry whose index and folded path match the handle being enumerated, and removes it once it fires. Nothing in that record says whether it was meant for subkey or value enumeration. If I simply call run_enum_hooks from value enumeration too, a hook registered for subkey index 1 could fire on value index 1 of the same key, or the other way round.

So each hook records which kind it is for. I add a boolean to the record: on_enum_key passes false, and a new on_enum_value passes true. run_enum_hooks takes the same flag and matches on it along with the index and the path. I could have kept two separate hook lists, but one list with a flag reuses the existing matching and erase loop. The value-enumeration call site passes true, and the header declares the new function. A test should have a value grow or disappear before index 1 and check that the entry is read as it now stands. It should also check that a key hook never fires during value enumeration.